When an SMBus transfer fails on Linux, the error names only the adapter and address. It gives no hint that a kernel driver such as lm75 or at24 may already own that device, which is the usual reason direct access is refused. The sysfs helper should report, for a given adapter and 7-bit address, which driver is bound there, if any. Error messages can then tell the user what is holding the device.

The sysfs helper can already find host controllers and sort them by kernel number, but it knows nothing about the devices under an adapter. In sysfs, a device bound to a driver has a folder named like "3-002e" (kernel number, a dash, the address as four lowercase hex digits). Inside that folder sits a "driver" symlink that points at the driver's folder. So I'll add two functions. client_name builds that folder name with snprintf. bound_driver reads the symlink and returns the last part of its target. I'll read the link with the error_code overload of read_symlink and return "" on any failure. That keeps the result "" rather than an exception for a missing adapter, a missing device folder, or a device folder with no driver link, and the callers building messages don't need try blocks.

The test builds a fake tree. It holds an lm75 folder, an adapter i2c-3 with device 3-002e linked to it, and 3-0050 present with no link. It then checks three cases: 0x2E gives "lm75", 0x50 gives "", and 0x2F (no folder at all) gives "". It also checks that client_name(3, 0x2E) is "3-002e", to pin down the zero padding and lowercase hex. Wiring the driver name into the transfer error messages is a separate step and still needs a look.